When a saved-game file is refused and set aside as a ".refused" copy, the copy currently keeps every byte, however large the file. A corrupt or oversized file could leave an equally huge copy on disk. The kept-aside copy should hold at most the first 1 MiB, which is plenty for diagnosis.

Today the test for dropped score rows writes a small file with bad rows and expects the ".refused" copy to match the input byte for byte. That matches how the keep-aside step behaves now: it copies the whole file. Nothing caps it, so a file that is mostly garbage gets duplicated at full size next to the saves. I want the keep-aside step to stop after 1 MiB. Truncating the copy, rather than skipping it for large files, keeps the head of the file, and the head is where the header and score table sit.

The loading code itself needs a look, probably where the refused file is written, so it writes only the first 1 MiB. In the test, I pad the file with filler bytes to a few bytes past 1 << 20. The good rows must still load as scores, since nothing past the table should matter. The copy must then equal exactly the first 1 << 20 bytes. I compare with EXPECT_TRUE and not EXPECT_EQ, probably so that a failure does not print a megabyte-long vector.